The UTF-8 decoder fuzz target has a CheckSplitInvariance call that runs past the project's line width. Sibling harnesses and tests are being reflowed for the same reason. Bring this call into the house layout, without changing behaviour, so the formatter's check passes cleanly.

The harness reads the strict flag from the low bit of the first byte. It builds a CUtf8ToUtf16Filter with CodecOptions{strict} inside a lambda passed to fuzz::CheckSplitInvariance, then aborts on odd output sizes. The statement now puts `fuzz::Result r =` on its own line and the whole call on the next line. That continuation line is longer than the column limit the formatter enforces. This is probably the source of the diff the formatter reports.

The fix is purely a layout change. I keep `fuzz::CheckSplitInvariance(` on the declaration line and move the lambda and arguments to an indented continuation. The UTF-16 and UTF-32 harnesses go the other way, because their calls fit on one continuation line. So the choice depends on which layout fits the limit, not on copying a neighbour. The logic stays the same: same lambda, same capture, same arguments, and the parity check and strict-surrogate block untouched. No test is needed beyond the fuzz target still compiling and the format check passing.